In the picture info window, typing into a value cell of the info table (a title, for instance) does not enable the Save button until the user leaves the cell. Worse, if the user clicks Save while the cell is still open for editing, the text being typed is not what gets saved, because the cell has not taken it yet. The button should become enabled as soon as the user types, the typed text should stay put in the editor, and clicking Save with an editor still open should save what is in that editor.

Right now the form learns about edits in SG2 only through QTableWidget::itemChanged, which calls SG2SetEditText(Item->row()). That signal fires only once the default delegate commits the editor's text to the item, which happens when the cell loses focus or the user presses Enter. While the QLineEdit is open and the user is typing, nothing reaches the form, so Button_save stays disabled. And Button_saveClick goes straight into SaveAll or SaveCurrent, which probably read the items, so the uncommitted text is lost.

I want to keep QStyledItemDelegate's editor creation and subclass it. In createEditor I hook QLineEdit::textEdited on the new editor and call a callback with the row. The form sets that callback to SG2SetEditText, so the same path as itemChanged runs on every keystroke. The delegate also keeps a QPointer to the last editor it made. A CommitOpenEditor method then emits commitData on that editor, which writes its text into the cell through the normal model route before a save. commitData is a non-const signal and the pointer is set from the const createEditor, so the member is mutable. The QPointer drops to null once the view destroys the editor, so committing with no editor open does nothing. The alternative of making SG2 commit on every keystroke would fire itemChanged per character and change the item under the editor, so I'd rather not.

There is a trap. SG2SetEditText probably ends up in UpdateControls, and that loop calls item->setFlags on every row unconditionally. setFlags on the item being edited is a data change, and the view resets the open editor, which would wipe what the user just typed after the first key. So UpdateControls must only call setFlags when the flags really differ. The header needs a forward declaration of the delegate and a valueDelegate_ member, and the source needs the QStyledItemDelegate include. Button_saveClick calls CommitOpenEditor first. Committing makes itemChanged fire, which runs SG2SetEditText again. That should be harmless.

The test opens the title cell with editItem, finds the QLineEdit in the viewport, selects all and types "New title" with QTest::keyClicks. It then checks three things: the item text is still "Title", Button_save is already enabled, and the editor still shows "New title", which shows it was not reset. After clicking save, the test expects no messages, xpTitle "New title" read back from the file, and xpAuthor still "Ann". A PrintTo for QString makes any failure readable.